The sort column page lists each key only as "Column 3(C)", plus notes such as "numeric" when those letters are set. It does not show whether a key is ascending or descending, or whether it is case-sensitive. Users cannot check these choices without opening each key. Every entry should state the direction and the case rule, followed by any other notes, in translated words.

Today KeyListEntries builds "Column N(letters)" and appends KeyLetterNotes. That function returns " - numeric", " - ignoring quotes" or both, and an empty string for a key with no such letters. So "4AI" shows as plain "Column 4(D)". In the same test, "1DSQ" shows as "Column 1(A) - ignoring quotes", which hides that the key is descending and case-sensitive. I want one per-key function, KeyListEntry, to produce the whole text: direction first, then case, then the existing notes. KeyListEntries then only maps it over the keys. New string ids cover ascending, descending, case-sensitive and case-insensitive, so every word of an entry comes from the string table. Keeping KeyLetterNotes as a separate suffix would split the wording across two places.

The dash now always appears, because every key has a direction and a case rule. The existing notes join after a comma. In the lettered-keys test, "3AIN" becomes "Column 3(C) - ascending, case-insensitive, numeric". "2AINQ" keeps both notes in the order numeric, then ignoring quotes. The SortFormat test and the wizard tests expecting bare "Column 703(AAA)" need updating too. A key without A reads as descending, and those tests should pin that down.